WalkWithStrides visits every cell of a junction-tree clique by running the full odometer carry logic after each cell. This makes the innermost walk slower than it needs to be. I want the walk to run faster while producing exactly the same sequence of (cell, index) pairs.

Right now the loop calls f(cell, index) once per cell. It then steps the odometer from the last member backwards on every cell, adding strides[j] and carrying when odometer[j] reaches c.states[j]. Most of those steps only touch the last member, so each visit pays for a branchy carry check. I'll pull the last member out into a tight inner loop that advances `at` by last_stride for c.states[m-1] steps. The odometer then covers only members 0..m-2 and advances once per block of `last` cells. This assumes c.size equals the product of c.states and each state count is positive. Probably true, but I should confirm where size is set.

An empty clique needs care. With m == 0 the new code would index c.states[-1], so I handle it up front by calling f(0, base) once. That matches the old loop only if c.size is 1 for an empty clique, which I need to check. Tests should compare the visited pairs against the old order for cliques with one member, several members, and none.